The hostile-frames stream test sends every connection a 4 MiB text, a 1 MiB binary frame and 200 junk frames before the good result, across sixteen streams. That volume makes the test heavy and slow, especially under heaptrack or LSan, where it is also meant to serve as the leak check. Scale the hostile payloads down so the test stays quick and still checks that each good result becomes a segment and each stream ends cleanly.

Right now HostileFramesDoNotStopTheStream makes every one of its sixteen streams answer each binary audio frame with a set of hostile frames before the good "recognizedResult". That set is a value nested 100,000 deep, a recognizedNoise text padded to 4 << 20 bytes, a binary frame of 1 << 20 bytes of 0xff, a cut "{\"method\":" and 200 ill-typed frames. Summed over sixteen streams, that is a lot of memory traffic for a test that also serves as the leak check under heaptrack or LSan, and those tools slow down a lot as the bytes grow. The sizes are far larger than the test needs.

I'll make the big text 1 << 20, the binary noise 256 << 10, and the junk loop 50 frames. Each size is still big enough to be an oversized or useless frame for the parser. I'll keep the 100,000-deep nesting as it is, because depth is what it tests and not size. I probably need to confirm that any frame-size limit the client enforces is still hit, or purposely not hit, by these new sizes, so the test keeps covering the same path. The comment says "4 MiB" and has an awkward line break, so I'll change it to say 1 MiB and rewrap it. The assertions stay as they are: one segment per good result and a clean end to every stream.